The progress dialog tests are split in two: a data-driven test that opens and closes the dialog once per progress case, and a separate test for the failure path and the finish guards. That means four extra dialog cycles for checks that fit in one run, and a failure reports only the first mismatch. I want one test that drives the dialog through all the progress states and the failure in a single showing. It should compare everything it saw at once, and keep the same coverage. A table row name in a later test should also be shortened.

Today `progress_data` feeds four rows into `progress`: 999 of 1000 expects 99, all of 1000 expects 100, nothing sent expects the busy animation, and a total of 0 expects it too. Each row builds a fresh `ProgressDialog` and runs it through `runWith` with "Backing up presets...". It checks the label text and that the `CancelProgress` button is hidden. It then calls `onProgress` and reads the bar value, using -1 when the bar is hidden, and checks whether the second `TessitraLabel` is visible. Finally it finishes with `onOperationFinished(0, true)` and expects a result of 0 with the dialog closed. `progressFailureAndGuards` then builds another dialog for the failure and guard cases.

The progress checks never need a dialog of their own. `onProgress` can be called again and again while the dialog is up, so all four steps can run inside the "Loading..." showing that the failure test already opens, before its `onProgress(100, 50)` and failure text. That saves four show/close cycles. It also puts the whole story in one place: the bar shows whole percents rounded down, it gives way to the busy animation when nothing is sent or there is no total, and a failure keeps its text and waits for OK.

I want to record what the dialog shows at each point into a `QStringList` and do a single `QCOMPARE` after `runWith` returns. A broken step then shows up next to the steps that passed. Separate `QCOMPARE`s inside the lambda would stop at the first mismatch. Each entry says what a person would see: the label text, with " OK" if the cancel button is visible; the bar value or -1, with " busy" if the busy label is visible; and the failure text, with " bar" if the bar is still shown. The expected list is "Loading...", "99", "100", "-1 busy", "-1 busy", "Failed to load preset.". So the first entry still checks that the button starts hidden, and the last one checks that the bar hides on failure. The steps go in a small array of (total, sent) pairs in that order. The order matters, because the busy cases come after real values. That checks the switch from a visible bar to the animation, not just a fresh dialog.

The escape-is-swallowed check, the OK click, the ignored finish before showing (7) and after closing (9), and `operationResult()` being 3 all stay as they are. The comment above the test should now cover both halves. What I drop is the per-row success finish with `onOperationFinished(0, true)` and the check that the dialog closes with result 0. Before I drop it, I need to check that a successful finish is still covered, probably by the "Checking..." run later in this test. If it isn't, I have to keep an equivalent there.

The step types are `qulonglong`, so the pairs hold `qulonglong` too, matching the `onProgress` arguments the old data columns used. The value uses `QString::number` of the bar's int value, or -1.

Separately, in the table of a later test inside the clang-format-off block, I shorten "same choice again, Cancel, No" to "same choice, Cancel, No". Its line runs longer than the rows around it. The new name still reads clearly next to "other choice, Cancel, Yes". Nothing else depends on row names, so the data and expectations stay the same.